Several answers from MDB Tools come out wrong. Top, limit and percent numbers are read cut to 32 bits. A percent past that range can crash the query or keep every row. Top 50 percent of 58 rows keeps 28, and top 100 percent keeps 57. Any table whose columns were added or dropped after its rows were written fails under a WHERE. A Jet 4 text with a character beyond U+FFFF reads as "??". Queries should keep exactly the rows asked for, reject a percent outside 0 to 100 with a clear message, and read such rows and texts whole.

Today fetchRows leaves top, limit and percent to MDB Tools whenever there is no WHERE. With a WHERE, it takes its row limit from session->limit, which MDB Tools has already parsed, and for a percent it calls atol on the token after top, but only inside the WHERE branch of run. MDB Tools reads these numbers with atoi, so they are cut to 32 bits. A percent of 4294967396 wraps to 100 and keeps every row, and one of 4294967296 can end in a segmentation fault. MDB Tools keeps (int)(rows / 100.0 * N) rows for a percent, and that product can fall just short of a whole number: 58 / 100.0 * 50 and 58 / 100.0 * 100 give one row too few. Patching around atoi in some cases still leaves the rounding wrong. So I take the limit away from MDB Tools every time by setting session->limit to -1, and I count the rows myself.

In run I read the number after top, or after limit, with mdbquery::wholePart into a long long. A top N percent outside 0 to 100, or one that cannot be read, throws Failure with "Percent values must be between 0 and 100". A negative top or limit counts every row, as MDB Tools does. A number that is too large for wholePart is treated the same way. A token that is no number is left to MDB Tools' syntax error. Query then carries rowLimit and percent, both as long long. While doing this I find the limit keyword first and look for where only before it, so the WHERE text ends at limit however the two are written.

In fetchRows one kept function decides how many of the passing rows survive. For a percent it is passing * N / 100 in integers. For a limit it is the minimum of passing and the limit. For count(*) it is all or nothing, through isCountAnswered. count(*) gives one row, which a limit or percent keeps unless it is 0, because they count the answer's rows, not the rows counted. Reading stops early only for a plain row limit. A percent needs every row before it can cut, and so does a count. At the end rows is resized to the end of the last row kept.

The dropped-column failure comes from the test path. I check that mdb_crack_row returned exactly scanned->num_cols. A row keeps the columns its table had when it was written, so after an ALTER the count differs, and every such row becomes rereadFault. Without a WHERE, MDB Tools reads those rows with a missing column as null. So only a negative return should be a fault.

For the astral characters: MDB Tools opens a Jet 4 file's converters from UCS-2, which has no surrogate pairs. Before fetching, I replace mdb->iconv_in and iconv_out with UTF-8 from and to UTF-16LE, closing the old ones first. If either iconv_open fails, I close the one that did open and report the reason from strerror. Jet 3 keeps its code page. This needs iconv.h. It probably also needs a look at whether the WHERE's like and comparisons see these texts correctly once they arrive as four-byte UTF-8.

Tests should pin down several things: the percent failures at 4294967296, at 4294967396, at 101 and at -1; a 58-row table answering 29 and 58 lines for 50 and 100 percent, with and without a WHERE; count(*) with limit 0 and with a limit of 1; tables with dropped or added columns under a WHERE; and an astral character in a name and in a memo coming back intact.